Inline chip readouts are refreshed on every tick of their owner's timer, and each update to the label, value text or value colour repaints the chip even when the shown content has not changed. Readouts should repaint only when what they display actually differs, to avoid needless redraw work.

Right now setLabel, setValueText and setValueColour on InlineChipReadout store the new value and call repaint() every time. An owner that polls on a timer passes the same string or colour most ticks, so the chip repaints constantly for nothing. I'll swap in the new value with std::exchange and compare the old value with the new one, so the store and the check happen in one step. That means adding the utility include. For the colour setter there are two conditions: the colour may be unchanged while hasValueColour is still false, because the default colour happens to match. So I also exchange hasValueColour with true and repaint when it was previously false. The || short-circuits, and that is not harmless: when the colour differs we repaint anyway but hasValueColour stays false for that call if it was false, so I should check that this is acceptable or reorder the two checks so the flag is always set.

The other setters, such as setValueFontRole and setClickable, still need a look to see whether they should get the same guard. A test should confirm two things. First, repeating the same label or text or colour triggers no repaint. Second, any real change does trigger one, including the first setValueColour call with a colour equal to the default.